The keyboard tests for the load dialog each repeat the same four lines to store the default settings with Full ASCII turned on or off before the dialog opens. The copies could drift apart and they hide what each test is about. The tests should state the setup in one readable step and still check the same Tab and arrow-key behaviour.

Today `KeyboardTest` is only an alias for `LoadDialogFixture`. Both `TabWithoutFullAsciiStopsOnlyOnControlsThatShow` and `ArrowKeysStopOnlyOnControlsAPersonCanUse` build a `BarcodeSettings`, call `CSettingsFile::SetDefaults`, set `fullAscii` to 1 or 0, and save it with `CSettingsFile` at `SettingsPath()`. The arrow test does this inside its loop over the two layouts, with `layout.fullAscii` as the switch.

I will turn the alias into a small class derived from `LoadDialogFixture` and give it one protected const helper. The helper takes a bool and returns whether the save succeeded, so every call site keeps its `ASSERT_TRUE` and a failed save still stops the test. I prefer this to a free function because the helper needs `SettingsPath()` from the fixture. A more general helper that takes a whole settings struct would add nothing, since both tests only change Full ASCII. The bool is mapped to 1 and 0 exactly as the tests do now. Inside the loop the helper still runs once per layout, before each dialog opens, so the order is unchanged. The test bodies and what they assert stay the same. The proof would be that both tests still pass for the Tab round and for both layouts. The popup tests are being deduplicated with a free helper function at the same time.